Session behaviour that both the Windows and X11 libraries share is tested twice today, once per platform, each in its own style. The duplicated scenarios are: the host's notification when a program ends, no notification when the host ends the session, activation bringing the program's first window to the front, and the end call closing visible windows in turn before forcing exit code 0. The two copies can drift apart and no longer pin down one contract. These scenarios should be written once and run on both targets. Each platform's session tests should keep only what is truly its own.

The Windows session tests hold two kinds of test. Some only make sense there: the inputs file held open and deleted later, quoted program paths, working directories on another drive, a program asking with a message box, one hanging over WM_CLOSE, one held in a DllMain, and one sending to its host during the end call. The others state the library's general contract: ProgramThatEndsPostsTheMessageWithZeroParameters, ProgramEndedByTheHostPostsNothing, SetClassMakesTheProgramsFirstWindowTheForegroundWindow and EndClosesEachVisibleWindowOfTheProgramInTurnThenForcesExitCodeZero. The X11 test file has its own notification, end and activation tests built on HOST, OpenHost, CollectMessages and RunWithSessions. So one contract has two encodings, and nothing forces them to agree.

I am moving the shared scenarios into one table in session_test.cpp that both targets run. The Windows and X11 files become session_test.windows.cpp and session_test.x11.cpp, and their header comments say what each keeps and where the common part lives. I could have kept the per-platform tests and only aligned their names and assertions. That still leaves two copies to maintain, so I prefer a single table. It has to carry the exact facts the Windows tests pin down now. A program that exits must produce the notify message with wParam and lParam zero. Ending it from the host must post nothing within a short wait. SetClass must make the last-reported (topmost) window the foreground one, for the layouts "hv", "vh" and "vvv". The end call must close only the visible windows, topmost first, at least 100 ms apart (the test accepts 99000 µs), then force exit code 0 even though the program asked for 7. A bystander program's windows must never be asked to close, and the host window must survive.

Once those tests leave the Windows file, several pieces have no users there. ulNotifyMsg, StartStray, the ahStray vector and the TearDown loop that terminated strays all go. Whatever the shared table needs for a bystander has to exist in its own portable form. That probably means a stray helper and a notify message number in the shared fixture, which I still need to write and check.

The report helpers are the other half. WtReadReport, WtValue, WtField and WtLinesStarting are plain string and file work, apart from the Sleep(5) in the retry loop. I am moving them to portable Ts names (TsReadReport, TsValue, TsField, TsLinesStarting) so the shared table and both platform files use the same parsing. The X11 file then includes "tswin.h". The retry still matters: a report renamed into place can exist a moment before it opens. The shared version needs a portable sleep, and I need to check that one is in place. WtQuote, WtHwnd, WtOpenProcess and WtWaitExit stay Windows-only. The platform-program tests switch to the Ts names too, for example when reading cmdline, arg3, inputs_size, pid and the window= lines.

On the X11 side, RunWithSessions and the host-message plumbing leave with the tests that used them, and so does the unused MAX_STACK define. StartSession, EndSession and WaitProcessGone stay for the X11-only scenarios. These are the question window and pings, a program replacing the asked window, one that lingers, and the library's own X connection across forks and servers that stop or return. The X11 run still happens twice, under bare Xvfb and under openbox, so the shared table must hold without a window manager. This matters most for activation, which Windows checks by awaiting the foreground window because another thread's window takes the change late.

For verification, each remaining Windows test should behave as before with only the helper names changed. The shared table should pass on Windows and under both X11 setups. Its assertions must be no weaker than the ones removed here, especially the close order, the gap between close requests, the forced zero exit code and the untouched bystander.